The free-address search and the setting request each decide on their own which adapter a device answered on. One rule, name first and index as fallback, lives in two places and could drift apart. Both should use one rule, and its name should say it serves both.

Today SettingAdapterIndex picks the adapter a setting request leaves on. It returns 0 when the arrival index is not positive. Otherwise it matches by name while an adapter of that name is still there, else by index. AddressesOfAdapter in the search-network code repeats the same name-then-index logic by hand over AdapterAddress entries. The two copies agree now, but nothing keeps them that way. The search is meant to look on the adapter the setting request will use, so a divergence would put the free address on the wrong network.

I will rename the function AnsweringAdapterIndex and document it as serving both purposes. AddressesOfAdapter will build InterfaceAddress entries holding only the name and index from its adapters, then keep the non-loopback addresses whose index equals the result, with nothing when the result is 0. This keeps a single rule instead of a second one that only says it matches. Because it compares indices, an adapter reinserted under its old name still works: the result is the index that name has now. I need to update the callers, the DiscoveryChannels comment, the ChooseSearchNetwork comment and the test names. Tests should check the rename and that the search chooses the same adapter as the setting request when names and indices disagree.